Production records do not yet say which job file (and its SHA-256), which operator or which lot a device was programmed under. The report cannot break results down by job and lot, by bench or from a given day without reading every record. Nothing tells whoever watches the line what each bench is doing right now. Finding the retired numbers also means reading every number used. Records should carry those fields, and the report should answer those questions quickly. A live per-bench status should be kept. Existing databases must upgrade themselves on a bench's first use, with no manual migration.

Today the schema code has two upgrade mechanisms. The Upgrades table holds plain SQL statements up to version 2. Separately, the columns of the record's form-2 fields are added when the stored version is below RecordForm2Version, which is 3. That runs after the loop over the table and before the version is bumped. A static_assert ties that constant to SchemaVersion. It works for a single form, but the next step breaks it.

The next step needs form-3 fields: job name, job SHA-256, operator and lot. It also needs indexes on tarvo_records by (job_name, lot, recorded_utc), by (host, port, recorded_utc) and by record_day, which serve the report's groupings. It needs a tarvo_benches table with one row per bench, keyed by host and port, whose changed_ms comes from the database's clock. And it needs a partial index on tarvo_reservations for rows whose state is 'retired'. The job index names job_name, so it can only be created after the form-3 columns exist. Adding a second "if version < RecordForm3Version" block after the loop would run too late, after the index statement had already failed on an upgrading database.

So I fold column additions into the upgrade table itself. Each Upgrade gets a recordForm, defaulting to 0. A step is either a statement or "add the columns of form N", and the loop runs them strictly in order, skipping steps whose toVersion is at or below the stored version. Form 2 becomes the version-3 step. Form 3 plus the three record indexes become version 4, and the benches table and retired index become version 5. The static_assert then simply requires the last upgrade to reach SchemaVersion.

The index and table texts become named constants that both SchemaStatements and Upgrades use. That way a fresh database and an upgraded one get identical definitions and cannot drift apart. A fresh schema already gets every field through %2, so only the new indexes and the table need adding there.

Readers also need to know which record columns exist, since a database may sit at an older version. I'd add recordForm(), derived from the same table: the highest recordForm among steps at or below m_version, with 1 as the floor. Version 2 or lower then means form 1, version 3 means form 2, and 4 or above means form 3. The report can then select NULL in place of a column that is not there yet, through RecordField::columnIn. Deriving this from the table keeps a second constant from having to be maintained. I still need to check where m_version is set, to be sure it reflects the stored version when recordForm() is asked.

Beyond this file, RecordField needs the form-3 entries and a way to name a column by form. The report needs job and lot filters and its wider grouping, and the record store probably needs to write the bench row alongside each record. The partial index relies on the server accepting CREATE INDEX … WHERE. PostgreSQL does; the other dialect probably does too, but I should confirm it. Tests should take a freshly made database back to each earlier version by undoing what each version added and resetting tarvo_schema. They should then open it through a bench and check that it arrives at version 5 with the new columns, indexes and table present. A record written afterwards should round-trip, and a report run against a database left at an older version should still work, with the missing fields coming back empty.